Stations taking serial numbers from a store sequence currently have numbers go missing without a record. This happens when a number does not fit the recipe's serial field, or when a leasing station is killed before giving back its lease. Every granted number should end up either given or recorded as unused. Tests should use the same serial source that recipe runs use.

In this test helper, each forked child opens TStoreSerials::Open directly. It passes "SN", the station name, the lease size and a lease path from LeasePathOf. It calls Take(serial, failure) in a loop and ends with ReturnLease. Recipe runs are moving to a shared TSerialSource, which takes numbers through Take with a first argument (passed as {} here) and is closed with Finish. The probable reason for that argument is that a unit may already hold a number. Tests that keep calling the old class would exercise a path production no longer uses. So I route them through a common SequenceSource helper that builds a soSequence recipe serial and calls OpenSequenceSerials with the folder instead of a lease path. That helper also takes an optional largest value the field can hold.

Here the change is only mechanical. The helper takes the folder in place of the lease path. Take gets the {} argument, and ReturnLease becomes Finish, so the exit code still reflects whether the lease was handed back. The kill test no longer calls ReturnLease by hand, because opening the source now records a leftover lease as unused. A new test should pin down two things. First, a number above largest is refused as fkRefusedInput and lands in the ledger as unused. Second, a killed leasing station's remainder is recorded as unused when it starts again.